The raw HTTP test server only counts requests and keeps nothing of what it receives. Tests of traffic that goes through a proxy need to see each request line and its headers, in the order they arrived, to check what the proxy added.

Today RawHttpServer runs serve() on its own std::thread. It reads each request into a buffer and bumps the atomic requests_. It then works out a reply from the request line and throws the rest away. So a test can only ask how many requests came in. It cannot tell whether a proxy added a header such as authorization or Via.

The plan is to store the part of each request before "\r\n\r\n" in a QList<QByteArray> and give tests a received() const accessor that returns a copy. A list of byte arrays can't be made atomic, so I need a mutable std::mutex that both serve() and the accessor lock. I also need to include <QList> and <mutex> in the header. I keep the raw bytes rather than parsing the headers into a map, so the test can check exact spelling and order. I append right after incrementing requests_. A test should send a request through a proxy and check that received() holds the request line plus the added header, in order.